At the table, the sounds for calls and played cards ("WDiPass", "WDiPlay", "WPlMore", "WHodsDo") start and the game runs straight on, so each sound overlaps the next move. The game should wait until each call's or card's sound finishes before the next move. Other table sounds, such as the contract-result sound, should go on without holding the game.

Right now Table::AuctionStep plays the pass, low-bid and high-bid sounds with the wait flag set to false, and Table::PlayCard does the same for "WHodsDo" on every card. The main window's PlaySound override is empty, so nothing is heard at all. I'm wiring the window to a sound player: a waiting effect raises the window's wait counter so that driver ticks skip it while painting and the music timer keep running. Once that works, I want calls and cards to wait and the other sounds not to. The simplest fix is to pass true at those four call sites. I'm not changing what the flag means in the view, and I'm not adding a separate pause after each sound, because Pause is meant for fixed delays, not for a sound's length.

To test it, the RecordingView needs to keep a second list of the sounds that were played with wait set. The new test covers a short game where North opens one spade, East jumps to six clubs and the rest pass. It checks that all 52 card sounds waited, that exactly one low bid and one high bid waited, that every pass waited (at least three), and that "WTasoKo" and the good or bad result sound each play once but never wait.